The charge and discharge mode windows ("Chargeur", "Dechargeur") are not built on ChargerWindow, so the window registry cannot open or track them. The main window therefore keeps its own separate way of opening windows. I want every window, including these two, opened by id through the registry, checked for a connection, and closed by "Quitter" in the same last-opened-first order. "Quitter" also has to learn which windows could not go yet because a charger exchange of theirs is inside a reply wait. That way it can wait for them instead of leaving a run going on the charger.

Today an entry has a single factory, `make`, which returns a ChargerWindow. `available()` and `open()` treat an empty `make` as a placeholder. The `Open` record holds a `QPointer<ChargerWindow>`. `live()` drops entries whose window `isClosing()`, and `closeAll()` calls `close()` on each live window in reverse order and forgets about it. The mode windows are plain QWidgets that hide their opener and stop the main timers themselves. They don't fit any of this, which is why the main window still carries its own enum and Host for them.

I'll give `WindowEntry` a second, optional factory for any QWidget, used only when `make` is empty. An entry counts as available if either factory is set. The record widens to `QPointer<QWidget>`. The connection check and the "not available" box stay shared. For the plain-widget branch I only build the window, set `WA_DeleteOnClose` and track it. That widget already shows itself and handles its opener and the timers, so running the ChargerWindow loading steps on it would be wrong. A new `openWidget()` carries the whole open path, and `open()` becomes a `qobject_cast` over it, so existing callers keep their ChargerWindow return type. I could make the mode windows derive from ChargerWindow instead, but that means reworking their run logic. A second factory keeps this change to the registry.

With a wider pointer, `isClosing()` can't be called directly. A static `closing()` helper answers true only for a ChargerWindow that is closing. Any other window counts as open until it is deleted, which the QPointer going null reveals. `openWindows()` and `openWindow()` keep returning ChargerWindow, so they filter with `qobject_cast`. `openWindow()` on a plain-widget id then gives nullptr, and callers that use it still need a look.

`closeAll()` is the delicate part. It can no longer start from `live()`, because a window that was closed earlier but is still inside a wait would be skipped silently. So it prunes null entries and walks all of `m_open` in reverse. For a ChargerWindow that is already closing, it reports the window as staying if `gate().busy()`. The `static_cast` there is sound only because `closing()` has just confirmed the type. For the rest it calls `close()`. If that returns false and the pointer is still alive, the window is staying too. It returns these as `QList<QPointer<QWidget>>` so that "Quitter" can watch their `destroyed()`.

Elsewhere, Main builds a session and a registry, hands over the timer stopper with `setMainTimersStopper`, and opens by id with either `Check::AsRegistered` or `Check::NoConnectionCheck`. The quit path must handle the returned list. The mode-open test should open "Chargeur" and "Dechargeur" through `openWidget()` and check the title and visibility. The "Quitter" test should fire during each reply wait and pin down the exact commands sent, ending with the stop sequence. That shows a window that stays still stops its run before it goes.